Writing or removing a screensaver's uninstall registration with an empty saver name points at the Uninstall list itself rather than one program's entry. A removal could then wipe values for every installed program. Both operations should refuse an empty name and leave the registry untouched.

Today writeUninstallEntry builds a display name and command from saverName and writes them under uninstallKeyPath(saverName). removeUninstallEntry deletes values under that same path. Neither checks the name. If saverName is empty, the path probably ends at the Uninstall key itself, the parent that lists every installed program. So a write would put our UninstallString there, and a removal would try to delete values from, or remove, the whole list. I'll return early with the existing error codes, kErrUninstallNotWritten and kErrUninstallNotRemoved. Callers already handle those, so no new result is needed. Sanitising or substituting a default name would hide the caller's bug, so I'm not doing that.

The test should check both paths. Writing with "" under HKEY_CURRENT_USER must fail and leave no UninstallString on the parent key. Removing "" under HKEY_LOCAL_MACHINE must fail while a sibling entry like "Kept" still exists.